The number class exposes raw limb-chain editing (appending and prepending limbs, setting the exponents and sign, normalising, reaching the head node) as public members. Any caller can therefore leave a number in a broken state. The class interface should offer only the ordinary value operations and queries. Chain surgery should stay available, under the same names, to the arithmetic code and the tests that really need it. Existing random-operand helpers and oracles must keep building numbers exactly as before.

This test helper builds numbers by hand. `randomrun` appends `n` limbs, each 0, `BASE - 1` or uniformly random. It sets the exponent anywhere in -12..12, puts the low exponent at `x.expo() - n + 1`, picks a sign and normalises. `oraclesum` walks `head()` down the `lower` links to accumulate signed limb values, then rebuilds the result the same way. Every one of those steps calls a member of `number` that edits or reaches its internal chain directly, and that is exactly the surface I want off the class.

I'm making these primitives free functions that take the number as their first argument: `append(x, v)`, `setexpo(x, e)`, `head(a)`, `normalise(r)`, and so on. The names stay the same, so every call site is a mechanical rewrite and the oracle logic doesn't change. I prefer this to a friend-based test accessor because the arithmetic modules need the same primitives. The read-only queries `expo()`, `iszero()` and `isnegative()` stay members, so the low-exponent computation keeps reading `x.expo()` after `setexpo`. The order of the calls must stay as it is.

Two side effects need care elsewhere. A temporary `number()` can't bind to the non-const reference these functions take, so checks that called a member on a temporary need a named variable instead. A local called `head` would shadow the function and has to be renamed. Normalisation can still throw on overflow. The tests should pin down that the random operands and the oracle sums are identical to before, and that chain invariants still hold after building.